The document stack matches a document by substring, so any text that merely contains a document's file name finds it. As a result, "/y/data/b.kyd" is taken for "/data/b.kyd", and "y/x/run.kyd" is taken for "x/run.kyd". Equivalent spellings such as "/data/./b.kyd" also fail to match. Lookup should match only when the text names the same file, so that reopened or waiting documents are not confused with other files.

Today `TXMLRec::Matches` returns true whenever the stored `fFileName` is non-empty and occurs anywhere inside `DocName`. That was meant to let a tab caption of path plus " (Loaded)" find its document. But a longer path ending in the same name also contains it, so `FindDoc` returns the wrong document. A pending document whose path nests another's would probably be skipped as already open. Paths spelled with "." or ".." segments do not match the same path spelled without them.

I want to compare whole paths instead. I'll strip a trailing " (Loaded)", make the path absolute (falling back to the raw text if that fails), and normalise it lexically. Both sides go through the same helper. Empty text still finds nothing, and case still counts. Relative paths depend on the working directory, which seems acceptable. The stack's comment needs rewriting. The test should pin down that the caption and "./" forms match, that a stored "sub/../x" path matches "x", and that longer paths holding the name do not match.